The INI reader and writer treats every file as Latin-1 bytes. Files saved in UTF-8 with a byte-order mark, or in UTF-16 or UTF-32, are read wrongly: sections and keys are not found, the mark spoils the first line, and a write adds lines in the wrong encoding, which corrupts the file. Reading and writing should follow the encoding the file's first bytes show, keep the mark and byte order, and fold case beyond Latin-1 in Unicode files. Separately, writing fails outright when the folder cannot take a temporary file even though the file itself is writable.

Today iniRead and iniWrite treat the content as single-byte Latin-1 text. Lines end in CR LF, LF or CR, names match without regard to case, and iniWrite rejects any character beyond Latin-1. A UTF-8 file with a BOM therefore has EF BB BF glued to its first line, so a leading "[Section]" is not recognised. A UTF-16 file looks like bytes with zeros between them, so nothing matches, and a written line comes out as narrow bytes in the middle of wide ones.

I want detection from the first bytes only, and the content stays in whatever encoding it arrives in. A UTF-8 mark means UTF-8. A UTF-16 or UTF-32 mark means that encoding in the byte order it shows. With no mark, a printable ASCII character padded with zero bytes in one of the four patterns means unmarked UTF-16 or UTF-32. Everything else stays Latin-1, and that includes UTF-8 without a mark and empty content. I considered guessing unmarked UTF-8 by checking that the bytes are valid UTF-8, but that would change the meaning of existing Latin-1 files that happen to be valid UTF-8, so I keep the old behaviour there. The mark is not part of the first line and stays in front on write. New lines go out in the detected encoding and byte order, still ending in CR LF. Every other line stays byte for byte, as before.

The edge cases need care. A UTF-16 or UTF-32 body may end in a partial unit, such as an odd byte count in UTF-16. Reading ignores those bytes and writing keeps them at the very end, so nothing is lost. A marked file that holds only its mark still has to detect correctly. UTF-32 LE's mark starts with UTF-16 LE's mark, so the longer one must be checked first. Case folding stays Latin-1 for the single-byte case and uses Unicode folding beyond that.

The rejection rules in iniWrite grow as well. In a single-byte content, "cannot carry" still means beyond Latin-1. In a Unicode content it means a lone surrogate, which has no encoding. A zero character in a name is rejected too, since the zero-padding detection and the readback could get confused by it. The existing rules stay: a blank name, a line break, "]" in the section, "=" in the key, and a key starting with "[", ";" or "#".

writeString writes to a temporary file beside the target and then replaces the target. When the folder is not writable but the file is, that fails today. I fall back to writing the file in place, accepting that this path loses the all-or-nothing replace. The runtime_error message stays "Unable to write to <fileName>". Tests should cover each mark and each zero-padded pattern, round trips that keep the mark and the trailing partial unit, non-Latin-1 case matching, rejection of lone surrogates and of zero characters in names, and the fallback to writing in place.